The unit tests for storing what an enterprise setting code check learnt only try payloads whose "serverInfo" is usable. A payload without a usable "serverInfo" is not pinned down here: one with no such member, one that is not valid JSON, one that decodes to an array, one that is itself an object instead of text, a top-level array, or one whose "SL" is not a list of entries. Such a payload should leave every stored setting exactly as it was. That rule should be proven in this member-by-member test, each case reported on its own when it fails.

Today MembersOfAnotherTypeKeepTheStoredValues feeds applySettingCodePayload one payload. Its "serverInfo" text has "T" as a number, an empty "IU", a null "V" and a valid "SL", and the test expects only the server list to change. It then resets the remote list with setServerListJsonString(kStoredList) and checks that applyPrivateCloudData with wrongly typed members, or with a plain string, changes nothing. The file header says odd shapes are proven in enterprise_code_flow_bundle_test. So this file has nothing about a payload whose "serverInfo" cannot be used at all, even though that is a property of the applier and not of the flow.

I want a loop of small payloads, each under SCOPED_TRACE so a failure names its payload, each followed by expectUnchanged(). The cases are: no "serverInfo", a non-JSON string, a string holding "[1]", an object in place of the string, a top-level array, and a string whose "SL" is text instead of entries. The private cloud cases join a second loop the same way. I move the case where a usable list is taken beside wrong-typed members to the end. Then every earlier check runs against the untouched stored values, and the reset of the remote list is no longer needed. Its expected list is written inline, so the oneServer local goes too. The header should now say that a payload without a usable "serverInfo" object changes nothing, and it should drop "odd shapes" from what the flow test covers.

The "SL" case matters most. Its other members are also of the wrong type, so the test pins that nothing is stored when the list itself is unusable. The object-instead-of-text case pins that the applier reads "serverInfo" only as encoded text. I should check that expectUnchanged() with no argument still compares against the values set up before each test.